The slider benchmarks for the main window run only on a 10 x 10 topic whose options all score alike. On that topic every step hands over the lead, so every stability range moves. That is the worst case, and real decisions rarely look like it. We need the typical cost as well: the slider move, with marks on and off, and the move with the analysis window counting, each measured on a decided topic next to the tied one. The sensitivity chart benchmark also only repaints. It should be able to include the recomputation of the chart's lines, because a real slider step does both.

Today MakeTopic fills rating (i, j) with ((i * 7 + j * 3) % 10) / 10. Because 3 and 10 share no factor, each option's row is the ten values 0.0 to 0.9 in a different order. Every option therefore scores the same, and a single step of any rating changes the leader. SliderMoveOn10x10 runs with the stability marks on and off, and SliderMoveWhileCounting runs once, all on that one topic. SensitivityChartRepaint calls Refresh once before the loop and then times only repaint(). So everything we measure is the tied extreme, and the chart figure leaves out the work of building new lines, which a real slider step also pays for.

This matters now because the drawing code is being tuned. The panel gradient is drawn once per size and then copied from a pixmap. Short texts go through a laid-out text cache in AnalysisArt::DrawText. Thick score lines become several hair lines. To judge those changes I need numbers that reflect ordinary use, and a chart figure that includes the Refresh a step triggers. Otherwise the caches look better or worse than they are.

I will give MakeTopic and Show a `tied` flag that defaults to true. Callers that don't care, such as WholeWindowRepaint and UpdateSliderArraysFromTo, probably keep exactly the topic they build today. When tied is false, the ratings come from ((i * 17 + j * 29 + i * j * 7) % 101) / 100. The i * j term breaks the permutation structure, so rows no longer share a sum and one option leads. I could have made a second factory function, but a flag next to the existing formula keeps both cases in one place, and the comment above it can explain why the tied case ties. For the chart I will add an argument: when it is non-zero, chart.Refresh() runs before each repaint(). The zero case stays a pure repaint and remains comparable with earlier runs.

On registration, SliderMoveOn10x10 becomes an ArgsProduct of marks {1, 0} and tied {0, 1}, named with ArgNames, which gives four runs. I keep the marks as range(0) so the existing reading of state.range(0) stays correct, and the new dimension is range(1). SliderMoveWhileCounting takes the tied flag as its only argument, so it reads range(0). SensitivityChartRepaint gets a "refreshed" argument of 0 and 1. Repetitions, aggregates and the millisecond unit stay as they are.

One subtlety is that Window() returns a shared window, so a topic left over from the previous benchmark stays in place unless Show replaces it. Each benchmark must therefore pass its flag to Show every time, never only on some runs. In SliderMoveWhileCounting, ShowStability is set before Show, while in SliderMoveOn10x10 it is set after. I leave that ordering alone. The header comment should also stop describing the marks as "(1) and (0)" and should name both kinds of topic instead.

To check the result, the benchmark output should list four SliderMoveOn10x10 entries labelled marks and tied, two for SliderMoveWhileCounting, and two for SensitivityChartRepaint. It is also worth confirming once that the decided topic really has a single leader and that the tied topic really has every option level. If the decided topic were accidentally tied, its figures would silently repeat the worst case.